Vertical filtering in the halftone row path is slower than it needs to be in its most common case. When a destination row draws on a single source row, or on two adjacent source rows, every pixel's weighted channel values are first written into a 64-bit scratch buffer and then read back in a second pass to be rounded and packed. That round trip costs memory bandwidth on every output row. I want this common case to produce the same packed pixels directly, with rounding unchanged, so downscaling and upscaling stay bit-identical while running faster.

Right now HalftoneRows handles each destination row jy in two stages. The first stage fills the shared `sums` vector. In the fast branch, with one tap or two taps on neighbouring rows, that is one pass of `wa * a[k] + wb * b[k]` over all 3*n channels. In the general branch it zeroes the vector and accumulates every tap into it. The second stage is shared by both branches. It adds kHalf, shifts right by 32 (each sum is a level times kWeightOne squared, and kWeightOne is 1<<16), and packs red, green and blue into `out[j]`. So for the cheap case we still write 3*n 64-bit values and read them back, which is pure traffic.

I'm going to fuse the fast branch. It will compute the weighted sum for each channel, round it and pack it straight into `out[j]`, and never touch `sums`. The general branch keeps its accumulate-then-round loop, so the rounding loop moves into that branch. I'll hoist the static_assert and kHalf above the jy loop so both branches share them, and fix the comment to say it refers to vertical sums. I could also have kept one rounding loop and fed it from a pointer or a lambda, but the duplication is a few lines. An inline per-pixel expression is easier for the compiler to keep in registers and vectorize than any indirection would be.

The arithmetic must not change. When taps == 1, b aliases a and wb is 0, so `wb * b[...]` adds nothing, as it does today. Overflow limits are the same because the expression, including the kHalf addition, is identical to what was computed from sums before. The two-adjacent-rows condition `py.tapIndex[first + 1] - rowA == 1` stays untouched, and so do the mapper.MapSpan and StoreSpan calls after the branch. The general branch must still clear `sums` itself, since it accumulates into it rather than overwriting it. I should also check whether `sums` is still sized or allocated where the fast path alone used it. It probably is still needed for the multi-tap case.

Tests should compare output before and after across scale factors that exercise all three shapes: a single tap, two adjacent taps, and non-adjacent or three-plus taps. The packed pixels must match exactly, including values that round at exactly half, and channels near 255 so the high end of each level is covered.